Screenshots and input gestures in a recording are ordered only by wall-clock timestamps. When the device clock changes mid-session, for example when it is set back, frames and gestures can replay out of order or misaligned. Each frame should also carry a monotonic time since the session started, on the same timeline as gestures, so replay orders them correctly. Pending files and archives from older SDK versions must still load.

Today CaptureScreenshot fills an FFrameJob with CaptureTimestampMs from NowMs(), which is wall-clock time. That job becomes an FQuorvexScreenshotRecord on a worker. Gestures are gaining a session-relative time from the input tracker, but frames have nothing comparable, so a clock adjustment can make a frame and a gesture disagree about which came first. The record, media frame and offline-store serialization are gaining an optional SessionTimeMs. In this file I need to fill it. I take the value from InputTracker->SessionTimeMsNow() on the game thread, right beside NowMs(), so frames and gestures share one timeline. I don't start a separate clock for frames, because two clocks would drift apart and the ordering problem would come back. The value travels in the job as a std::optional, and the frame callback's worker only reads it. When the record comes back, before it is handed over, I copy it onto Record->SessionTimeMs. That field is optional because old pending files lack it, and in that case it is simply left unwritten. The comment on FFrameJob should say which thread writes the value and that the worker only reads it.

I still need to check that InputTracker is always valid when CaptureScreenshot runs, and what SessionTimeMsNow returns before a session starts. Tests should pin down the following. A stored record carries the tracker's session time. That value round-trips through the offline store. A frame read from an older file, without sessionTimeMs, comes back unset. The value reaches the uploaded media frame.